After an approved journal slip, a navigator's write-back or the equipment navigator's hand-over, the main window reloads the workspace in three different ways. Some of them jump to the company tab and back, and some skip the data-set check. All three should behave the same: reload the data and stay on the current tab.

Today there are three separate paths. afterSlipApproved reloads the workspace and calls showReloaded on the window. showWrittenBack remembers the current tab, reloads, calls redisplay, sets the tab index to 0 and then selects the remembered tab again. reloadWorkspace also remembers the tab and redisplays, and when the tab is not 0 it selects tab 0 and then the remembered tab. Only reloadWorkspace checks s_.session.hasDataSet(). The bouncing through the company tab is a workaround that probably causes flicker. It also repeats logic that showReloaded appears to hold already, keeping the window on its tab.

So I am making reloadWorkspace the single path. It guards on both the workspace and the data set, reloads, and calls showReloaded when there is a window. The journal form's onApproved and the Keishin navigator's write-back callback will both call it. I am deleting afterSlipApproved and showWrittenBack and their declarations, and updating the header comment. Tests should check that after each trigger the same tab is still selected, that nothing happens when there is no data set, and that nothing crashes when window_ is null.